When an import has more entries than the program can study, the file is still read all the way to the end before it is refused. Any problems later in the file, such as an unclosed quote, still get reported. The refusal should instead come at the first entry past the limit. It should name the file and line, like other diagnostics, so a huge or malformed file costs no more work than it has to and the user sees only the message that matters.

Today the tool test expects a summary after the whole file has been read: "over.tsv: 65535 records, more than the 65534". That means the reader collects every record and only then compares the count with kMaxStudyWords. Anything past the limit is still parsed and can still produce messages. I want the count checked as each entry is taken, so reading stops at the entry that goes over. The message then becomes a located diagnostic in the usual "file:line:" form, "over.tsv:65535: more than 65534 entries", and the test expectation has to change to that text.

To pin down that reading really stops, I put an unclosed quote on the line after the excess entry and assert that "does not close" never appears. I keep the existing checks: exit code 1, and no over.lst written. The file with exactly kMaxStudyWords entries must still import cleanly. The reader-level tests cover the same behaviour for Anki text and KVTML.